Today, refreshing the history page decodes every entry's full detail text up front, for as many as 200 entries, and keeps all of them in memory even though only one detail is ever shown at a time. The history list should load with only the fields its rows need. Each detail should be read when its row is selected, and what the user sees must stay exactly the same.

Right now RefreshHistoryList assigns LoadHistory's result, a vector of HistoryEntry with every detail already converted to wide text, to app.history. OnHistoryItemChanged then just indexes into that vector's detail. For a full history this decodes and holds every detail as wide text, just to fill rows that only draw type, title and preview. I want app.history to become a listing that keeps the file's text, the entries without their details, and where each entry's object sits in that text. A call that takes the listing and an index then reads the one detail that is wanted. An index past the end should give an empty string, matching how the display-info handler already guards out-of-range items.

The UI tests that reach into app().history have to switch to history.entries. The one that compares the detail pane should go through the new per-index reader, not entries[i].detail, which is now left empty. The soak's memory estimate should count the kept text instead of the detail fields. The key thing to pin down is that the listing reads exactly what ParseHistory reads: same order, same fields, and the same detail for every parse case. That check belongs in both the unit tests and the fuzz target.